Today the renderer has to make each picture's mipmap levels itself, on its own thread, after loading. We want every loaded picture to already carry its full set of mipmap levels, so the work happens during media loading and not on the render thread.

Right now decodePicture builds the file name from the picture name plus ".jpg", decodes the JPEG with engine::decodeJpeg and returns the Image with only its base level. So whatever consumes the picture, probably the renderer, has to downsample it on its own thread. Loading is now being started ahead of the window, so loading is the right place to do this work. I'll run the decoded picture through buildMipChain in decodePicture and store the result in picture.mipLevels. Every picture goes through this one function, so it is the narrowest place for the change. Doing it in the renderer at upload time is the approach I am moving away from.

The levels hold everything below the base. Their count plus one should equal mipLevelCount(width, height). The first level is half the base width, and the last is 1×1, which also covers pictures that are not square. A damaged JPEG still throws from decodeJpeg before any mip work, so the error that names the picture is unchanged. A test should load the media and check every picture, the backdrop and the library, against these counts and sizes. The renderer side probably still needs a look so it uses the supplied levels and stops building its own.